Many test files each define their own private helper for looking up a shell folder's path, and the copies have drifted. One ignores failures, one checks them, one passes a different flag. The tests should share a single definition so that every test resolves shell folders the same way.

In this test file, an anonymous-namespace shellFolder calls SHGetFolderPathW into a MAX_PATH buffer and returns it without checking the result. Near-identical copies sit in several other test sources. The machine-snapshot version returns an empty string when the call fails. Another copy passes 0 instead of SHGFP_TYPE_CURRENT. One is an inline header function. Since the support TestFiles unit already holds shared test helpers in qv::test, I am moving a single definition there. It uses the failure-checking variant, so a folder that cannot be resolved yields an empty string rather than whatever the buffer held, and TestFiles.cpp has to include shlobj.h.

In this file I include support/TestFiles.h and replace the local function with a using declaration for test::shellFolder, so call sites stay unchanged. Every other copy is removed as well, in favour of the shared definition. The header declaration still needs to be checked. A test could pin down that shellFolder(CSIDL_PROGRAM_FILES) returns a non-empty path on a normal machine.